The online services and the recovery copies both learn the per-user data folder through a forwarding helper in the recovery store, so the online code depends on recovery code it does not use. The data folder should come straight from the program-paths module, with no extra layer.

Today the constructor of OnlineServices sets its DataFolder hook to a lambda returning UserDataFolder(). That function is declared in the recovery store header and does nothing but return UserDataDir() from program_paths. Its comment calls it "the one place that chooses it", but the real choice is made in UserDataDir. The wrapper only couples the online services to the recovery store. I am removing the wrapper rather than keeping it beside the real function, because two names for one folder invite drift.

In this file the lambda returns UserDataDir() directly, and program_paths.h replaces the recovery_store.h include. Before dropping that include I still need to check that nothing else here uses it. RecoveryCopies::Folder also switches to UserDataDir(). The startup code now calls a WriteReleaseFile that takes the folder and comes in through online.h, so that function probably needs to be declared and defined on the online side. A test should pin down that the default DataFolder still equals UserDataDir(), and that overriding the hook keeps working.